Several editor test files each carry their own copy of the same wait helpers. One waits for the call-out box's deferred one-millisecond placement, another for the window to catch up with the slots' revision. The copies are duplicated and starting to drift. Each should live in one shared place, so a fix or a timeout change applies everywhere.

Right now this preset call-out test file defines its own runDeferredPlacements in an anonymous namespace. It sets a one-millisecond Timer::callAfterDelay marker on a shared bool and pumps until that marker fires. The trick depends on timers due together firing in the order they were set. The browser tests carry an identical copy. Several fixtures also repeat the "timer has seen the slots' revision, then flush messages" wait. I'm moving the timer wait into TestHelpers as runOneMillisecondTimersSetSoFar, which takes the same timeout default as flushMessages. I'm putting the catch-up wait into EditorTestSupport. A per-file copy with a better name would only keep the drift going.

In the shared version I use an atomic bool, to match how flushMessages guards its flag. Here the only change is to call the helper in place of the local function, and the local function goes. The timeout stays at the patient default. The existing assertions on box bounds before and after the deferred placement should keep passing unchanged, since the behaviour is the same.